Car property files are read without checking the values, so a typo or a garbage number for maxvelocity, maxaccel, mass or power goes straight into the physics rig and can blow it up. Such bad values should be refused, logged, and the previous setting kept.

Right now loadProperties parses each numeric key by running atof on reader.value with a per-key character limit and assigning the result straight to maxVelocity, maxAccel, mass or power. Anything comes through: an infinity, a NaN, or a value like 1e30 from a stray exponent. Those feed the rig's masses, torques and speeds, and the physics world overflows. The cause is simply that there is no check between parsing and assignment.

I'll put the parse and check in one private helper, readNumber, so the four call sites don't repeat the guard. It refuses values that are not finite or whose magnitude exceeds MAX_PROPERTY_MAGNITUDE. On refusal it logs the car name, key, bad value and kept value through LogManager, checking that the singleton exists. A non-numeric string still parses to 0 through atof and passes, so "not a number" only catches what atof turns into NaN or infinity. The header needs a KeywordReader forward declaration, and the source needs cmath and OgreStringConverter. Tests should check that 1e7 and inf leave the field unchanged and that a normal value such as 1500 is accepted.